With a tablet pen, holding the pen down on the preview, or on a control panel, still triggers the press-and-hold gesture and turns a held stroke into a right click. Today the dialog only turns this off for the control windows that exist when it opens. The preview and its frame items are left out, and so are controls on sheets that are not shown yet and get created later. Pen gestures should be off on the preview and on every control window, whenever it is made.

Right now `MarkWindowsForPen` runs once in `OnInitDialog`, guarded by `GetWindowsVersion() >= WINVER_VISTA`. It walks the used control records and puts the pen property, with a local value of 1, directly on each window that already exists. There are two gaps. First, the preview and its surrounding items (`CTL_PREVIEW`, `CTL_ZOOM_TEXT`, `CTL_PREVIEW_FRAME`, `CTL_PROGRESS`) are never touched, even though the preview is exactly where a held stroke matters. Second, a control on an unseen tab sheet has no window at init time, so it is skipped, and the on-demand path in `MakeWaitingControlWindows` never marks it afterwards. There is already a `SetTabletPenProperty(n)` helper in the brush tools. I would rather route every case through it than keep a second local constant and `SetPropA` call, so the value stays in one place.

I'll also move the Vista check into a shared `PenGesturesPresent()` so the init path and the on-demand path use the same condition. At init, a control without a window is still skipped; the on-demand creation marks it once `GiveRecordToWindows` has run. A test should open a dialog with a tab, one slider on the first sheet, and a colour button on the second. It should check that the preview item (101), the tab and the slider carry the property value 17. It should also check that the button has no window yet, then open the second sheet by click and check that the button's window now carries the property.